When a change in the grid has to wait for a lock that another session or process holds, the wait gives the user nothing. There is no sign of what is happening and no way to give up except waiting it out. The window should keep repainting and show over the grid that it is waiting for another session's lock. Typing must not start a second edit, and another write meanwhile must be refused. Esc should cancel the waiting change so that nothing is written, not even one line of a paste. If the lock is released, the change should go through. This should work on SQLite, PostgreSQL and MariaDB.

Today the test for a busy database takes the other session's lock inline. On a server it opens a second session, runs BEGIN and selects row 1 of "guarded" FOR UPDATE. On SQLite it starts the sqlite3 shell holding BEGIN IMMEDIATE on the file. At the end it rolls back or releases by hand. The new test needs exactly the same lock, so I am pulling it into a small HeldLock class with held() and Release(). Release() can be called twice: once from inside the test's timer and again unconditionally after the write returns. It resets both pointers, so the second call does nothing. The old test then reads more simply and keeps all of its checks.

The problem is that, as far as the caller can tell, a write runs synchronously. While the statement waits on a lock, nothing in the window moves. The model's write path is going to run each statement on its own thread inside a local event loop. That loop filters out user input except Esc, and after a short delay it shows a notice. I prefer this to simply leaning on the driver's lock timeout, which the busy-refusal test already covers: a timeout still leaves the user staring at a frozen window. I also prefer it to pumping events from inside the statement. That would let keys and other writes re-enter the model halfway through a write. Because the statement runs elsewhere, Esc can call the driver's cancel. Cancelling may need repeating, since SQLite's driver retries a busy step. Because the wait is tied to the table's writes, a second write can be refused outright instead of queueing.

The test can only observe this through what happens during the wait, so it runs a QTimer alongside the blocking setData or pasteBlock. If ticks increase, the event loop turned. The first tick that finds the label named "lockWaitNotice" visible records its text and types X into the viewport. It then checks that no editor widget opened. It also tries a second setData on the other row and keeps the refusal message, which must mention "still being saved". Finally it either releases the lock or sends Esc to the grid. Every action happens only once, because the tick returns early once the notice text has been recorded.

The data covers each driver with three cases: Esc, release, and Esc during a two-line paste whose first line is the locked row. The edge cases I care about follow from these. After a cancel, the table must equal the earlier snapshot and the grid must still show "bolt". The message must say the change was cancelled while it waited and was not saved. For a paste it must also say nothing was pasted, not just that the first line failed. The other row must stay "nut" in every case, because the second write was refused. After a release, the value must be saved and shown. After a cancel, the same connection must accept the next edit, so cancelling cannot leave a broken statement or an open transaction behind.

Several other places have to change too. The grid needs the notice label, hidden when no wait is happening. The model needs the refusal for a write started while another is in progress. Reads of the row window, the count arriving and wanted rows have to be postponed while a write is in progress so that row positions do not shift under it. A cancel that arrives after the statement has already reached the database should report that the change was saved, not that it was cancelled.

The row-window test also gains a check that, on PostgreSQL, no session is idle in a transaction between reads. This guards against the deferred reads leaving transactions open. The existing busy-refusal test keeps its expectations unchanged, and I still need to confirm that it passes under the new wait.